With readable labels on, zoomed-out maps show no base names at all. A base's title font works out smaller than the minimum text height at that zoom, so the name is silently dropped. A player looking at a zoomed-out map cannot tell which base is which. The names should still be written, at the smallest legible size, and only close beside their mark. Where a crowded map leaves no room near the point, the name should be left out. It should not be pushed further away, where it would no longer clearly belong to its base.

Today RenderObjectTitle first lets the presenter draw the title itself. Otherwise it takes the presenter's TitleFont and returns early when that font's pixel height on the canvas is below view.MinTextHeight(). It also returns when font.Realize fails. If the title survives, it goes to the view's TTitleSpace (when there is one) for placement around the centroid, or straight to TextOut. So when zoomed out, every point mark's name vanishes before placement ever sees it. The readable-labels option already carries a MinPixelHeight, yet nothing uses it to rescue these titles.

I want to narrow the early exit instead of removing it. A title is "lifted" when it is too small, a title space exists and is placing, its options have a positive MinPixelHeight, and the presenter is a TPointPresenter. I check the type with dynamic_cast, so only point marks such as bases are lifted, not every kind of object. For a lifted title I also skip the Realize failure exit, since the font will be replaced anyway. After the surface state is set up, I copy its current font, set its Height to MinPixelHeight, and set it back on the surface, so the queued state carries the legible size. I considered just lowering MinTextHeight globally. That would flood the map with every small title, when only point names need saving.

A legible label on a crowded zoomed-out map can easily land far from its point, and then it misleads. So TTitleSpace::Queue gains a nearOnly argument, defaulting to false and stored in the queued record. FindPlace limits a near-only title to the first ring of positions, the normal gap from the anchor, instead of all kRings. If nothing fits there, the label is dropped. Other callers keep the default and behave as before.

The tests should cover two things. In TTitleSpace, a point boxed in by marks on every side should get no drawn label when near-only, but be drawn two label heights out when not. In the demo scenes, at least half the visible bases should be named, each label within two label heights of its anchor.